Photo dates before 1899-12-30 that carry a time of day are accepted or rejected wrongly, because the bounds check compares raw doubles rather than time order. For example, 1601-01-01 06:00 is rejected although it is after the lower bound. Photo date acceptance should follow real time order.

Today the photo date reader checks each tag's value with v > kMinDateValue && v < kMaxDateValue, using private copies of the shared bounds. TEnv::CurInitialize then repeats the same raw double comparison against MinDateValue and MaxDateValue. For dates before 1899-12-30 with a time of day, the double is more negative the later the time. So a moment a few hours after 1601-01-01 00:00 compares below the lower bound and is rejected. Time order and double order disagree there.

Rather than patch each comparison, I'll add one helper next to the shared bounds in the fixed-dates header. It converts the value and both bounds with DateTimeToMs and compares the millisecond counts strictly. If any conversion fails, the value is rejected. Both call sites should use it, and the reader's duplicate constants go away so the bounds live in one place. The tests should pin down these cases:
- exactly 1601-01-01 is rejected;
- 1601-01-01 06:00 and 1899-12-29 23:59:59 are accepted;
- 9999-12-31 23:58:59 is accepted;
- 23:59:00 and 23:59:30 on that day are rejected, so the upper bound is exclusive and sub-bound seconds don't slip through.